A run that only reads the data tree still writes to it. Loading the report font set rewrites the font file with the default sets whenever that file is missing or too short. The rebar grade and bar size files are treated the same way. A read-only run should leave the data folder exactly as it found it. It should still see the same values a normal start-up would produce: the font set in use as the file stands, or the first default set when the file has none, and the defaults for grade and bar size files that do not exist.

Right now `readFontSets` checks `roundedRecordCount` on `folders.fontFile`. If that count is zero or less, it calls `writeDefaultFontSets` before reading the records and taking the flagged set. `loadFontSet` goes further. When no record is flagged it writes the defaults again and re-reads. If the flag is still 0 it builds the first entry of `kDefaultFontSets` by hand. Every way into the font set writes, so a run that does not hold the tree has nothing it can call. I'll split the pure read into `readFontSetFile(path, font)`. `readFontSets` keeps the write-then-read pass for `loadFontSet`. The fallback to the first default set moves into `firstDefaultFont()` so both callers share it.

The new entry point is `readReportFont(folders)`. It reads the file as it stands and returns the flagged set, or `firstDefaultFont()` when `fontSetInUse` is 0. That matches what `loadFontSet` ends up reporting when the master folder cannot be written. One gap: if the file is missing but writable, `loadFontSet` would write the defaults, whose first record is flagged in use. The result is still the first default set. So both paths should agree.

I could have added a "don't write" flag to `loadFontSet`. But it would thread through `readFontSets` and the retry logic, and a separate function that writes nothing is easier to trust. The grade and bar size readers need the same treatment. A missing file, as opposed to a dangling symlink, should decode the in-memory default records instead of reading nothing. A test should run a reading load on a tree with no font file and with a file that has no flagged record. It should check the data folder listing is unchanged and that the font equals what `loadFontSet` yields on a writable copy.